The class that supplies each tab's channels is called ChannelSources. That name is misleading, because the class reads and serves the channel lists the tabs show, not just where they come from. It should be renamed ChannelLists everywhere it is used, including the playback wiring header, with no change in behaviour.

This header forward-declares ChannelSources and holds a reference to it in two places. WindowPlaybackView takes one in its constructor and keeps it in sources_, and PlaybackWiring's window struct has a sources member. Elsewhere the class is constructed in CatalogueTabs, handed out through Sources(), and connected to by ChannelGuide through its playlistRead signal, and ServiceHome holds one too. The class itself is being renamed ChannelLists, with its header becoming catalogue/ChannelLists.h, so every forward declaration and every parameter has to follow. If any were missed, the build would break on a mismatched incomplete type.

I am keeping the member and parameter names as sources and sources_. They are local names, and changing them would spread the rename into the constructor initialisers for no gain. There is nothing behavioural here to test. The check is that the whole project builds, and that a search for ChannelSources finds nothing left, comments included, such as the one in ChannelGuide's header.